The compiler and lexer sources are hard to read and review because their layout is inconsistent. Some lines run far past the column width the rest of the code keeps to. Many switch cases pack a label, a call and a `return` onto one line. Short if/else bodies sit on the same line as their condition. Include blocks are ordered differently from file to file. I want these files brought to one uniform, formatter-enforced style with no change in behaviour, so that future diffs show only real edits and a format check can be trusted.

Right now the statement compiler is written in a dense, hand-packed style. In `Compiler::Statement`, most cases are one-liners such as `case T_PRINT: PrintStatement(false); return true;`, and several labels share a line, like `case T_DIM: case T_STATIC: case T_GLOBAL:`. The condition that chooses between `CallStatement(false)` and `AssignStatement()` is a single very long line. Braced one-line blocks also appear inside `IfStatement`, `PrintStatement` and the dialog-skipping loop. The other files follow the same pattern: the `CompareExpr` switch, the lexer's character tests, and the opcode enum, where several enumerators share one line.

The problem is not correctness but maintainability. When someone adds a statement keyword or changes one case, the dense layout produces noisy diffs. The long conditions are hard to check by eye, and with no mechanical rule every contributor formats a little differently. My plan is to run the formatter over these sources and accept its output wholesale, rather than hand-wrap only the worst lines. A partial manual pass would leave the code half-consistent and would not let a format check pass.

Because the goal is zero behavioural change, I have to be careful wherever re-wrapping touches expression structure. The long condition in the identifier case of `Statement` is only re-indented, with the parentheses kept exactly. The label-recognition test in `Advance` and the multi-clause character tests in the lexer are split across lines the same way. The if/else chains in `OpenStatement`, `DoStatement` and `SetStatement` lose their single-line form. Their bodies are plain statements, though, so no dangling-else meaning can shift. In the opcode enum, every enumerator keeps its explicit value, so splitting them one per line cannot renumber anything.

Two results look slightly odd, and I am leaving them as the formatter produces them. The first is the `EmitCall(fn, [] { return -1; }, args)` call in `CallStatement`, which breaks after the opening parenthesis because of the inline lambda. The second is include ordering. In this file `<strings.h>` now comes right after the local header and `<cstring>` moves into its own group. In the expression file `<algorithm>` now comes before `"engine/parser.h"`. These orderings come from the include-grouping rules, and they change no behaviour, but I should confirm nothing relies on `parser.h` being included first.

The change has to cover every compiler-side file the formatter touches: the statement file, the expression file, the lexer and the opcode header. Otherwise a format check over the tree would still fail. I will not mix any real edits into this pass, so that it can be reviewed as layout-only.

For verification, the project must build cleanly, and the existing test suite must pass unchanged, since no test should need updating. A useful extra check is that compiling a set of sample programs emits the same bytecode before and after. That pins down that the re-wrapped conditions still decide statement kinds identically. Running the formatter a second time should produce no further changes.